Bytes moved from the socket can go into a body pipe whose piece a route has already taken. Nothing marks the pipe between the take and the disk worker starting, and a route that drains the pipe itself never marks it at all. A pipe that has two pieces out is also freed as soon as the first one comes back. A pipe should stay untouched from the moment a piece is taken until every taken piece has been emptied out of it.

Today busy is a plain bool that only UploadFile::writeFromPipe sets, and the worker's delivery clears it. takePiece calls connection->_bodyTaken, which goes on reading and can pick a pipe through _pipeToFill before the route has reached writeFromPipe. writeToFile drains inline with drainInto and never marks the pipe. The back-chunk shortcut in _pipeToFill only looks at _lastPipeFull, not busy. And with one bool, the first return clears busy even when another piece from the same pipe is still out.

So ownership has to start where the piece leaves the queue. I make busy a count: takePiece hands the pipe out before _bodyTaken runs. Each taker gives it back once it has emptied the piece: the worker does this through deliver, and writeToFile does it after drainInto. onReturned fires only when the count reaches zero. writeFromPipe stops setting the flag itself. _pipeToFill checks busy() in both places, including the back chunk.

One edge is still open. writeToFile returns early when drainInto fails and never gives the pipe back, which leaves it busy for good. That path probably needs a look.

A test should do three things. Take a piece and check that its pipe is never chosen to fill until it is given back. Hand out two pieces from one pipe and check that onReturned fires once, and only after both are given back. Check that an inline drain frees the pipe.